When a teacher generates tickets and the bank already has some, the "replace them?" prompt always reads "білетів" and "їх", whatever the count. So 2 tickets show as "2 білетів", and a single ticket is called "їх". The prompt should use correct Ukrainian agreement for any count.

Today the confirmation builds "У БД уже є N білетів. Замінити їх?" with a fixed noun and pronoun, so the existing auto-tickets test even expects "2 білетів". Ukrainian needs three forms. "білет" goes after numbers ending in 1, "білети" after numbers ending in 2 to 4, and "білетів" for everything else, including anything whose last two digits are 11 to 14. The fair tickets code already does this by hand for "пункт", so I am pulling it into a shared three-form helper in core/plural.h rather than copying the ternary chain again. The pronoun is a separate choice. Only a count of exactly 1 takes "його". A count like 21 takes the singular noun form, "21 білет", but is still plural in meaning, so it keeps "їх".

I am putting the question in one function in generation.cpp so that the auto-creator and the fair tickets window ask it the same way. The fair window's own "Зараз: N білетів" summary also needs the plural helper. Tests should cover 1, 2, 5, 11, 21, 22 and 111, both through the window prompt and by calling the function directly. They should also check that answering no leaves the tickets untouched. The old "2 білетів" expectation becomes "2 білети".